On the switchboard screen, disabled menu commands are drawn so faint that they are hard to read, and the version information panel sits too high and is too tall. It crowds the space above it. Disabled commands should stay plainly dimmed but legible. The version panel should be shorter and sit lower while keeping its left edge and width. Some one-line function bodies in this file could also be written out in the usual multi-line form.

Today MenuCommand::paintEvent copies colour_ and, when the button is disabled, sets that copy's alpha to 80, which renders greyed captions almost invisible. I only want to lift that alpha, to 105. The hover and focus marking keeps the same logic, since "marked" already requires isEnabled(), so disabled buttons still get no bar. I could restyle disabled commands another way, with a grey tone or a stylesheet. That would drift from how the widget already paints, so I keep the existing alpha approach. In BuildVersionPanel, version_ is placed at (318, 404) with a size of 466 by 178, so its bottom edge is at 582. I move its top to 432 and cut the height to 148, which puts the bottom at 580. Left edge, width, margin and alignment stay the same.

While I am here, I expand the one-line bodies of sizeHint and ToggleVersionInfo to match the formatting used elsewhere. Neither changes behaviour. A screenshot check is the natural test. It should confirm that disabled captions render at the new alpha, that the panel occupies the new rectangle, and that it no longer overlaps the command column or anything above it. That overlap probably still needs a look against the command layout in BuildCommands.